The Wiegand format blocks on the `wiegand` screen are still addressed by raw Text1 indexes and check-box numbers outside the field catalog. The validation checks and the command table work out which on-screen field is Site, ID or Issue from a shared index table instead of from descriptive keys such as "wiegand.format2.id.length". The field catalog should be the only code that knows where these fields sit on the screen. Everything else should refer to them by key, so a layout change touches one place.

Today a shared header holds kFormatBlocks, a table of the Text1 indexes for Start, Length and Chars, the Lsb check-box number for each of Site, ID and Issue, and the Total Bits index for formats 1 to 3. wiegandKeys() in the catalog reads that table to build the keys. The checks and the command table also read it and pass the indexes through their own wText helpers, so the screen positions leak into at least three places. I am reworking that header into a description by key: part names, a format count, and resolved field-name strings reached through an accessor. After that it no longer carries any indexes.

So the catalog needs its own private copy of the positions, and the copy is local to this file. I could keep the index table in the header and have the catalog include it, but then the indexes stay public and anyone can bypass the keys again. The header's new accessor also resolves through the catalog's keys, so the dependency would run both ways. The catalog keeps its own "site"/"id"/"issue" strings and does not include the header at all. The values have to be copied exactly. Some numbers repeat across columns, for example lsb 14 next to a Text1 index 14 in format 2. They belong to different controls (Check versus Text1), so they are not clashes.

A test should check that every wiegand.formatN.part.start/length/lsb/chars key and each format's Total Bits key resolves to the same control and index as before. The "wiegand.format*" Text fields should also come out as exactly Text1 0 to 29, the set the empty-field check used to build by loop. Whether the mask-row lookup by key matches the old Text2/Text3 0 to 14 pairs still needs a look.